Every model type in the tovik namespace, GeocodeRes included, carries inline nlohmann to_json/from_json hooks next to its own encode/decode. Callers should have one way in: encode() and decode(), and Decodable for top-level answers. The implicit json conversions should no longer exist.

Today the GeocodeRes header defines two inline functions. One is to_json over a const GeocodeRes&, which just assigns value.encode() to json. The other is from_json into std::shared_ptr<GeocodeRes>, which just calls GeocodeRes::decode. The same pair sits beside Address, TkCategory, TkPoint, Position, LocationDetail, PlaceInfo, DistanceInfo, AddressContext, AddressInfo and LocationRes. These pairs only forward to encode/decode. They let json(*res) and json.get<std::shared_ptr<T>>() compile through ADL, so there is a second, implicit path alongside the explicit API. I remove all of them together rather than keeping a subset. Otherwise it becomes arbitrary which types convert implicitly.

The explicit specialisations stay, for example Decodable<std::vector<std::shared_ptr<GeocodeRes>>> forwarding to decodeGeocodeList, and Decodable<std::shared_ptr<LocationRes>>. I still need to check that nothing inside encode/decode relies on the hooks, for instance by assigning a nested shared_ptr or a vector straight into json. Any such spot needs explicit calls instead. The LocationRes round-trip test drops its json(*res) and get<> checks and keeps encode() and Decodable. Any similar checks elsewhere should go the same way.